The date-time parsing source in the qv::db code is not laid out the way the project's formatter expects, so formatting checks flag it. I want the file to match the configured style, with no change in how dates are parsed or validated, so style checks pass and later changes don't pick up unrelated formatting noise.

Two spots in the file differ from what the formatter produces. The first is IsLeap, a one-line function body that the configured style apparently wants broken over several lines. The second is the range check in ParseDateTimeText. There the condition joining year, month, day, hour, minute and second is wrapped onto an extra line, and the formatter would keep the minute and second comparisons together on one longer line. That suggests the configured column limit is wider than the current wrapping assumes. The logic stays exactly as it is: year below 100, month outside 1 to 12, day outside 1 to DaysInMonth, hour over 23, minute over 59 or second over 59 still cause a false return.

The simplest route is to run the project's formatter and keep its output. Hand-tweaking risks drifting from the tool again. The behaviour is unchanged, so no new test is needed. The existing parsing tests should still pass as they are, and running the format check afterward confirms the file is clean. Other files may need the same pass, and that is worth checking.